A text like "St Ives, Huntingdon" is read as a church in the town of Huntingdon, when it means the town of St Ives in Huntingdonshire. The gazetteer does not place St Ives inside Huntingdonshire, so the text is never taken as a town in the area. When a dedication-like name is also a town in the city's own country, the area reading should stay open, whatever the data says about where that town lies.

In `read_dedication_as_church`, `seats_before_their_areas` narrows the second part's places to the city over the area named after it. Any areas it drops are collected, and the church reading is refused only if the first part's places lie `inside_of` one of those areas. That is how "St. Johann im Pongau, Salzburg" escapes. But it depends on the gazetteer placing the town in the area. St Ives is not recorded inside Huntingdonshire, so the check passes, `next` holds only the town of Huntingdon, and the text becomes a church there. I want a test that does not depend on containment. I take the countries of the localities in `next` through `countries_of_level`, which probably exists already but needs a look. If any locality among the first part's places lies in one of those countries, I reset `next` to all of `parts[1].places`. The areas then count again, so `towns.size() != next.size()` refuses the church reading.

"St Mary, Nottingham" should still read as Nottingham, because no locality of that name should share its country. A same-named town in another country should not count. Salzburg keeps working, since St. Johann im Pongau is an Austrian town. Tests should pin down all three.

This goes with the change in `by_name_alone`, which no longer puts seats first after an unknown place ("Oughterard, Galway").